The seed search used by the tests loops with no upper bound. If no seed ever deals rocks that suit a test, for example on a C library whose `rand` deals differently, the test run hangs and never says why. The search should give up after a bounded number of seeds and fail with a message that says which condition no seed met.

Today `first_seed` increments `from` until `fits` accepts it. Nothing bounds that loop. A rule that no seed satisfies, or a library that deals rocks differently, turns a failing test into a hang. The failure then shows up as a timeout with no cause attached. `survivable_seed` and the scenario helpers built on `second_where` all go through this one function, so fixing it here covers every caller.

I'll make `first_seed` scan a fixed window of `count` seeds, defaulting to 100,000. If none fits, it throws a `std::runtime_error` whose text includes the count, the starting seed and a caller-supplied `what` describing the condition. That means `<stdexcept>` and `<string>` are needed. I'm throwing rather than returning an optional so that no caller has to start handling a new empty case. The thrown error still fails the test with a readable reason.

I'll write the bound as `seed - from < count`, not `seed < from + count`. That way the loop stays correct in unsigned arithmetic even when the start is near the top of the range. Every caller now has to pass a description: `survivable_seed` and each of the scenario rules. A test should pin down two things. A fitting seed is still the first one found. A rule that never fits throws, and the message names the condition.